Front ends that mirror the category button palette can attach only one view per component. They are told about every change through a single callback that carries a property name string: "Caption", "Collapsed", "Buttons", "Categories", "Geometry" or "ScrollPosition". A view has to compare strings to decide what to do, and a misspelled or renamed label fails silently. The palette should instead give its views distinct, typed notifications: one when its categories or buttons change in any way, and one when it scrolls. Several views should be able to watch the same palette at once.

Right now every mutation of the palette goes through one funnel. The category setters, AddButton, the collection's Insert, Delete and Clear, and the three geometry setters all call TCategoryButtons::CategoriesChanged with a label. That function clamps FScrollPosition into the range 0 to MaxScrollPosition(), because a shrunken or removed category can leave the view past the end. It then hands the label to the inherited Changed. SetScrollPosition calls Changed("ScrollPosition") directly. On the other side, a single FView receives ComponentChanged(Sender, Property) and has to decode the string.

The base class is moving away from that model. TComponent now keeps a list of views, and each class declares its own view interface with one virtual per change and empty defaults. NotifyViews dispatches to the views that implement that interface. The palette needs such an interface too, with CategoriesChanged and ScrollPositionChanged, and this file has to call NotifyViews instead of Changed. Once the string goes away, the parameter of CategoriesChanged has no purpose, so the header declaration and every caller here lose it.

The obvious alternative is to keep the labels as separate operations: caption changed, collapsed changed, buttons changed, geometry changed. I don't think that pays off. Every one of them changes what the palette lays out and draws, and a view would redo the same layout in each handler. One "categories changed" operation says that honestly. Scrolling is different, because a view can usually just shift what it already shows. That is why it gets its own operation.

Order matters in CategoriesChanged. The clamp must still run before the notification, so a view that reads the scroll position while handling it sees the clamped value. The clamp writes FScrollPosition directly rather than going through SetScrollPosition, so it produces no scroll notification of its own. SetScrollPosition keeps its early return when the value is unchanged, so nothing is sent then. NotifyViews does nothing while the component is being destroyed. If the collection is cleared during destruction, the control's view is probably not told, but the destruction order still needs a look. Views of other kinds, such as a plain TWinControlView, are skipped by the dynamic_cast.

A test should attach a counting palette view and check several things. Each category or collection mutation produces exactly one CategoriesChanged. Setting the same scroll position produces nothing, and setting a different one produces one ScrollPositionChanged. Collapsing a category while scrolled to the end lets the view read an already clamped position inside its handler. Two attached views both hear the change. A view that does not implement the palette interface is left alone. The other controls (buttons, menus, forms, actions) are converted to the same scheme with their own interfaces, and any front end that still overrides ComponentChanged will need updating.